When an exercise is renamed in the exercise frame, the program has no way to ask the user whether the circuits that use it should follow the new name. Renaming should pose a plain Yes/No question when the user finishes editing the name. The tests need to be able to answer that question too.

The dialog layer offers message, selectableMessage, confirm and saveFileName through the static Dialogs facade, which forwards to a DialogPresenter. confirm builds an OK/Cancel box, can be placed at a point, and returns true only for Ok. None of that fits a "rename it in the circuits too?" question, which needs Yes and No. So I give the presenter interface a pure virtual ask(parent, text) and a static Dialogs::ask that forwards to presenter().ask. The Qt presenter builds a Question-style QMessageBox with Yes|No, sets plain text format the way the other boxes do so the exercise name is not read as rich text, and returns true only when exec() gives Yes. Closing the box therefore counts as No. I am not reusing confirm with other button labels, because callers of confirm expect OK/Cancel semantics and the optional placement.

RecordingDialogs also has to implement ask. I move its queued-answer logic into a shared private helper that records the text and returns false when nothing is queued, and both confirm and ask use it. The frame calls Dialogs::ask from askRenameInCircuits. A test should check that ask records the question and uses the queued answer, and that it returns No when the queue is empty.